The log warning about files that share a size and CRC-32 but differ in content names each file by its display path. When a name or folder is not valid UTF-8, two different files can look identical in that message. Each file should be named unambiguously, the way other logs and reports now name such files.

In TFileComparerCRC::LogChecksumCollisions, for each run of items that share a sum but whose content differs, I build a list of quoted names from A[K]->FullName() and write it as one log line. FullName is display text. For a file whose NativeName or NativePath holds non-UTF-8 bytes, that text loses bytes, so two distinct colliding files can print as the same quoted string, and the warning then says nothing useful about them.

TFileItem now has ShownFullName. It returns FullName when both native fields are null and escapes the native bytes otherwise. The read-error logs, the same-item notices and the batch actions already switch to it, so the fix here is the same one-call swap, and behaviour for ordinary UTF-8 names stays exactly as it is. A test should give two differing files with the same size and CRC distinct non-UTF-8 names that decode alike, and check that the log line names them differently.